Auto-refresh takes a shallow handle on the canvas's source picture outside the canvas lock and sends it back through the public still-picture path. `outputImage()` and `annotationLayer()` also return pictures that share buffers with the canvas. These shared buffers escape the lock and stay tied to whatever callers hold, so the capture thread cannot count on owning its buffers. Returned pictures should be independent of the canvas, and auto-refresh should read its source only under the lock. The canvas also needs a way to pan the view for the hand tool, with the offset clamped.

Today `autoRefresh()` takes `m_lock` only long enough to assign `m_source` to a local `QImage`. That is a shared reference, not a copy, as its own comment says. It then drops the lock and passes the local to `stillImageCaptured()`. That function locks again, converts the picture to RGB888, packs it into a malloc'd block, unlocks and feeds the block to `imageCaptured()`. So a handle on one of the canvas's own buffers lives outside the lock for the whole trip. `outputImage()` and `annotationLayer()` have the same problem: they return `m_output` and `m_layer` by shallow copy. `imageCaptured()` clears `m_output` first so that its work buffers are unshared and can be reused in place. Any reference a caller keeps undermines that. The canvas's buffers then depend on the caller's lifetime and reference counts instead of on the lock.

My fix keeps every read of a canvas picture inside the lock and hands nothing shared outward. The accessors return `copy()` taken under `m_lock`, so callers get pictures of their own. For the still path I am pulling the convert-and-pack work into a private static helper that returns a small struct: a `unique_ptr` to the `free`d block plus width and height. `autoRefresh()` then packs `m_source` directly while it holds the lock and calls `imageCaptured()` itself. It no longer goes through the public still entry point with a borrowed handle. I could have deep-copied `m_source` under the lock and kept the old call chain. That costs an extra full-size copy, and the packing already produces an independent block, so doing the packing under the lock is cheaper. The header comment should now say that `autoRefresh()` holds the lock while it reads its picture, and that `outputImage()` returns a deep copy.

`stillImageCaptured()` keeps taking the lock around the packing, but the null and empty checks move ahead of it. The picture comes from the caller, not from the canvas, so those checks need no lock. They now share one warning, "empty still picture ignored". When malloc fails, the helper logs the size and returns a null block with zero size. Both callers only call `imageCaptured()` when the block is non-null. `autoRefresh()` returns early, under the lock, when `m_source` is null. `imageCaptured()` takes the lock itself, so both callers must release it before calling. The scoped blocks preserve that, which matches the rule that no member holding the lock calls another that takes it.

Alongside this, the header is moving `m_lock` from a bare `QMutex` to a `CanvasLock` wrapper. `QMutexLocker` no longer fits, so every locker in the file becomes `std::lock_guard<CanvasLock>` and I include `<mutex>`. That covers the frame path, the view operations, the accessors, `resizeEvent()` and `paintEvent()`. This probably depends on `CanvasLock` exposing `lock()` and `unlock()`, which I still need to check in its header. I am also adding a public method that sets the view offset for the hand tool. It forwards to `m_view.setViewOffset()` under the lock, and the header documents that the offset is clamped to the zoomed picture. The clamping itself lives in `ViewGeometry`, and I should confirm it there.

Edge cases worth watching: a zero-sized or null source is skipped before any allocation. A still whose allocation fails produces only a warning, not a frame. Row packing uses `size_t` arithmetic and `constScanLine`, so the padding in the RGB888 rows is dropped.

A test should pin down several things. A picture from `outputImage()` or `annotationLayer()` must stay unchanged after later frames or drawing, and changing it must not touch the canvas. Auto-refresh must reproduce the current source as the next output. A null or empty still must be ignored. Panning through the new offset setter must leave an offset that lies within the clamped range.